The CLI whole-story test asserts that the uncorrected sensor's white error exceeds a fixed 0.002. The simulated panels now vary by technology, and a sensor factory-calibrated on a light like the display's misses by only about a thousandth. The test should require only that the uncorrected sensor miss the alignment tolerance, using the same figure the story itself uses.

In TestCliSimulate::wholeStory the uncorrected figure is checked against the literal 0.002. Next to it, the test checks the figure against predictedUncorrectedError within 0.0006 and requires the corrected figure to be below 0.0005. The shared story thresholds now set kUncorrectedAtLeast equal to kCorrectedBelow, the alignment tolerance. The reasoning is that the calibrated sensor must meet that tolerance and the uncorrected one must miss it. A sensor that misses by about a thousandth would fail a hard 0.002 bound. So I include storyfigures.h and compare against StoryFigures::kUncorrectedAtLeast. This also keeps the test in step with the story's own figure if the value changes again.

I leave the corrected check as the literal 0.0005 for now, though it probably belongs on kCorrectedBelow too. The comparison against predictedUncorrectedError stays exactly as it is. The real pin is still that the uncorrected error tracks the mismatch prediction; the lower bound only asserts that the uncorrected sensor visibly fails.